On a large site the console keeps the previous poll's parsed reply in memory while the next poll waits for, and then receives, its own reply. Peak memory can then hold two full replies. Once a reply is merged, it should be released before the next one arrives. The session list must stay intact.

As I read it, the updater's parser still holds the last TParsedReply after the merge, and probably so does the reader, until the next parse replaces it. A poll that is waiting on a slow or silent server therefore keeps a whole document alive for no reason. The reader used to find sessions by the list's own order. It now walks m_documentOrder, which holds TSession pointers kept from the last merge. So it probably no longer needs the old tree between polls, and both it and the parser can let the reply go when the merge ends. I still need to check which other holders keep a reference.

The test should pin the observable outcome, not the mechanism. After LogIn with one session, I take a weak_ptr to the parser's reply and confirm it is live. Then I make the server silent, fire UpdateTimerTimer, and wait until the second request has reached the server. At that point the weak_ptr must be expired, and the session count must still be one. The merged data has to outlive the reply it came from. TerminateThreads then ends the hanging poll cleanly.